The installed program ships hicolor PNG icons only at standard densities, so HiDPI desktops upscale the small sizes and they look blurry. The install should also provide double-scale variants of the small icon sizes, and the installation test should check that these variants exist.

The test DesktopEntryStartsTheProgram parses the installed desktop entry into key/value pairs and checks that Exec is not empty. It then checks, for each of 16x16, 32x32, 48x48, 128x128 and 256x256, that share/icons/hicolor/<size>/apps/<Icon>.png exists under Prefix. It also expects a scalable SVG. Nothing covers the scaled directories such as 16x16@2, which HiDPI themes look up first. That gap is why the small icons end up upscaled there.

I am extending the same size list with "16x16@2", "32x32@2" and "48x48@2" instead of writing a separate loop. The path pattern is identical, so the existing `<< size` message will name any missing directory. The larger sizes get no @2 variant, although 256x256 only covers the doubled resolution of 128x128. The install rules and icon generation, probably in the build files, still have to produce these directories and PNGs. They should use the same Icon name as the desktop entry, or the test will fail.